Pressing ESC on the branch-selection list ("Elige la Sucursal") at start-up should behave exactly like choosing Cancelar and end the program. It should do this wherever the focus is while the list waits: on a button of the list's row, which is where start-up leaves it, or on the list itself. Users expect ESC to back out of the prompt, and it should not leave the program waiting or continue into a company.

Today the company selection tests pin down only that answering "Cancelar" ends the program, which `choose()` reports by throwing `ProgramEnded`. Nothing covers the keyboard. I probably need to make ESC trigger the same cancel path. It has to work whether the keystroke lands on the focused widget after start-up, which the test expects to be a `QAbstractButton`, or on the list widget itself. Handling ESC only on the list would miss the common case, because start-up leaves focus on a button. So the escape has to be treated at the level of the whole waiting row or form, not on one widget. I still need to check how the selection form wires its Cancelar button and whether a shared escape handler already exists in the panels code.

The test writes two companies so the list really shows, then runs both focus targets in a loop with `SCOPED_TRACE`. In each case it presses ESC through `panels::keyboard::press` inside `user.inspect`. It asserts that `choose()` throws `ProgramEnded`, that no scripted steps are left over, and that exactly one wait, "Elige la Sucursal", happened. It clears the waits between iterations. That pins down that ESC cancels at once, with no extra prompt, and that it does not get eaten on either focus target.